The Http test that checks body limits and streaming also checks that a transfer can be cancelled from the progress callback. That check relies on an 8 MiB response still being in flight when the callback first sees data, so it depends on timing. Progress-driven cancellation is going away, and the test should cover only limits and streaming.

Right now the test ends by setting a "/huge" override with an 8 MiB body. It installs an onProgress callback that records the received count and returns true only while received is 0. It then expects the failure code to be Code::cancelled and lastSeen to be above zero. The comment admits the body size was chosen so the transfer is still running when the callback first sees data. So the check rests on timing, not on a guarantee. Since cancellation from onProgress is being dropped from the Http request, this block would no longer compile or would no longer mean anything.

I am removing that block and the onData reset that only existed to set it up. I am also renaming the test to LimitsAndStreamsBodies so the name matches what it checks. The limit, streaming and "disk full" sink-error checks stay the same. I still need to look at whether Code::cancelled and the onProgress return value are used anywhere else, and whether the override helper still needs to support large bodies.